The renumbering step keeps its large working tables in a hidden static inside the routine. Every caller, including the tests, silently shares that one copy. The caller should own those tables and hand them in, like the other mesh operations. That keeps ownership and lifetime visible and lets tests supply their own.

Today REDUCE declares a function-local static RenumberWork because the tables are too large for the stack. It then works through a reference to that static. So the storage is made once per process, is invisible at the call site, and is shared by the driver and every test that calls REDUCE. I want REDUCE to take a RenumberWork& parameter instead. The driver keeps only refinement's tables, in each DataSet, but a single owned WorkTables could gather refinement, doubling and mark tables, and a renumbering member fits there. That is better than keeping the static or putting the tables on the heap inside REDUCE, because ownership stays in one place and nothing is allocated on each call.

The header declaration and the driver's call in finish_part_a both need the extra argument. In this test file, run_reduce and the Part A dialogue test pass *work(), which is probably a helper that returns test-owned storage. The tests should still show that REDUCE returns 0 and writes exactly what write_renumbered produces from the same newnod and newelt. Any leftover state in the work tables must not change that result.